When a trader presses the price step buttons on the correction or bid panel and the step is refused, nothing happens and nothing says why. The prices simply stay put. A step can be refused because a price would drop to zero or below, because a controlled bid would fall below the cost at the prices last received, or because the totals would not fit. The panels should tell the trader which of these happened in the status line, so that a silent refusal is no longer mistaken for a broken button. The stepping tests should check which reason is given.

Today ChangePriceByStep and ChangeBuyPriceByStep return nothing. ChangePriceByStep commits only when StepCandidates succeeds. ChangeBuyPriceByStep also returns early when, under AControlMinPrice, CostOf yields nothing or the candidate cost is below FMinCost. Both also ignore what Commit returns. That makes four ways for the prices to stay unchanged, and the caller cannot tell any of them apart. The panels redraw the same values and say nothing.

I want the step functions to report an outcome. Returning a bool would only say that the step was refused, not why, and the status line needs to say why. So I'll return a small enum with one value per reason: Taken, PriceNotPositive, BelowFloor and TooLarge. A failed StepCandidates maps to PriceNotPositive. A missing candidate cost maps to TooLarge, because CostOf fails when the sum overflows. A cost under FMinCost maps to BelowFloor. A false result from Commit also maps to TooLarge. Next to the enum I'll add a static function that turns an outcome into status text, empty for Taken. The wording belongs with the other lot texts, so the source pulls in the lot texts header. I'll keep the text apart from the enum so the panels can simply test for an empty string.

Both panels then need changes. CorrectionPanel::seCostButtonClick and BidPanel::seBuyCostButtonClick should take the outcome, get its text, and call ShowStatus on their reporter when the text is not empty. Each panel has a reporter: m_b.reporter in one and m_reporter in the other. Both may be null, so each needs a guard. The redraw of the six price boxes stays as it is.

The correction mode is a special case. It never checks the floor, so it can only return PriceNotPositive, TooLarge or Taken. The order of checks inside ChangeBuyPriceByStep matters. A non-positive price is reported before any cost check, so a bid step down from atStep reports PriceNotPositive even in controlled mode. The existing refused rows in the tests do not cover that. There is also a subtle case. A candidate that passes the floor check can still be refused by Commit, and that has to report TooLarge rather than Taken.

In the test, the local step helper should return the outcome, and each data row gains an outcome column. Taken goes on the rows that move the prices. PriceNotPositive goes on the two "a price equals its step" rows. BelowFloor goes on the controlled bid that steps down from the received prices. I'll also assert that the refusal text is empty exactly when the outcome is Taken, so that every refusal the rows reach has some wording. Triggering TooLarge needs totals near the limit, so I probably leave that case out of these rows.